Exports and project copies in the storage browser cannot be stopped once started. A long "save everything" or per-file workbook export runs to the end. The progress line needs a Cancel that stops the running flow before its next file. The user should then see how many files were written.

The store's QML surface has invokables that start exports and copies, such as exportOpenPngQml, saveProjectToPcQml and saveAllProjectsNotifyQml. It has nothing that stops one, so the progress line has nothing to call. StorageTransfers loops over names and reports a bare count. In exportXlsx, that count is just names.size(). I'll expose a void cancelTask() invokable on StorageStore. It forwards to m_transfers.cancelTask(), where a CancelToken is taken by each flow as it starts and replaced once cancelled. That way a later export isn't born cancelled. I prefer this to a single shared bool that someone has to reset.

Edge cases: a single workbook cut short is not written at all and reports 0 written. Files already written stay whole. A cancel with nothing running changes nothing. The results carry written and total counts, so the notice reads "Stopped: n of total files written". The test should cover these cases, plus checking that the progress line and the busy flag are cleared afterwards.